The quit scenarios only test File > Exit while a page or window waits on a slow probe. Closing the main window with its close button while a modal window (the grey scan, a channel's initialization) waits goes untested. That close should also end the program quietly: no message box, no blamed port, exit code 0.

Today the waiting scenario in StartWaitingScenario always quits through window->Form().actionExit->trigger(), one second after the command starting with TINTARO_SCENARIO_SLOW reaches the probe. A modal window holds the user's input to the main window but not its close, so the close button is a second path into shutdown that the quit scenarios never exercise. I'll add an environment switch, TINTARO_SCENARIO_CLOSE, and when it equals "button" I'll call WindowSystem::Close(window) instead of triggering the action. That keeps one scenario and one measurement (waited, boxes and log lines after the exit) for both paths, rather than writing a separate driver. Exit stays the default, so existing rows are unaffected.

The header comment in this file and the one above StartWaitingScenario need to mention the variable. The test adds a "close" column, sets the variable, and adds close-button rows for grey scan, grey zero and initialize. Each row should show no box, no lost-port log line and exit code 0.